When someone sets a new age password, or changes one, that contains a character the editor's code page cannot hold (for example "café"), the editor accepts it silently. The stored form then has "?" where that character was. The file then cannot be opened in another age program with the password the user actually typed. The dialog should refuse such a password and tell the user which characters are allowed, in English and in Greek. Greek and English letters, digits and signs must still be accepted.

Today OnAgeOK checks only that the new password matches its confirmation. It then passes the text to CodePage::Encode, which probably turns any character the code page lacks into "?". So "café" is stored as "caf?", age receives that, and the file opens with any character in that position but never with the real "é". I want to catch this before anything is encoded for keeps. I'll round-trip the typed text through CodePage::Encode and CodePage::Decode and compare the result with the original. That reuses the conversion the editor already relies on, rather than keeping a separate list of allowed characters. The copies made during the check hold the password, so they get wiped just as OnAgeOK already wipes its own text and bytes. On failure, focus goes to the password box and an error balloon appears beside it, the way ConfirmationMatches places its balloon by the confirmation box.

This needs a new string-table row with English and Greek text, a new TextRow value, and kLangRowCount raised from 70 to 71, so the static_assert tracks the last row. The test covers both kNewAge and kEditAge. It checks that "café" keeps the dialog open, returns no typed password, leaves the document's password as "enc", and shows the new message. It also checks that a mix of Greek, English, digits and signs is accepted.